The run benchmark helpers still reach into the main window directly, through the global `MF_Start`, its `Settings` field, its `Slots` array and its methods. The rest of the code is moving to a workbench interface and no longer goes through the window. These shared helpers need to follow, so the benchmarks keep building and keep driving the IDE through the same interface as everything else.

At present `createIde` calls `CreateMainWindow()` and then writes `MF_Start->Settings.Exe` to point at `/usr/bin/perl`. `openScript` takes `MF_Start->Slots[k]`, marks it in use, attaches the window, and then calls `RegisterScriptWindow` and `ActivateSlot` on `MF_Start`. The debug session, the character table and the file commands now include `app/Workbench.h` and go through `nv::workbench()`, using `settings()`, `scriptSlots()` and `commands()`. The window-picker code now gets the main widget from `nv::mainWidget()`. This header is one of the last places still tied to the concrete window type, so it would probably stop compiling once `MainWindow.h` and its globals are retired.

I'll swap the include and call `nv::createWorkbench()`. Everything else maps one to one: `settings().Exe`, `scriptSlots()[size_t(k)]`, and `RegisterScriptWindow` and `ActivateSlot` called through `nv::workbench()`. I'll leave `CreateScriptWindow`, `TMF_Cod` and the prompt and temp-folder setup alone, because the other call sites still use them. The benchmarks need no null checks, since `createIde` runs first. A benchmark run should confirm that the perl path reaches the workbench settings and that the opened slot becomes active, just as it did before.